The item detail page does not refresh when the user comes back to it from another page. Item types or items changed elsewhere stay stale until the page is reopened. On return the page should show current data and keep the selected type and item in place.

The page loads MainData (item types) and qryItemDetail (items), and reloadItems refreshes the item grid for the current type. Nothing runs when the user navigates back to it, so edits made on another page never appear here. I override PageReturned to reload. I skip the reload if either dataset is being edited, so unsaved input isn't discarded, and also if MainData isn't active. Before reopening, I remember the current ItemTypeCode and ItemCode, but only when hasCurrent is true. Afterwards I locate back to them, so the user keeps their place. If a code has vanished, locate just fails and the cursor stays where the reopen left it.

A db::DbError goes to ShowErrorMsg rather than escaping. updateConditionalEdits runs afterwards whether the reload succeeded or failed, because the enabled edits depend on the row now current. A test should change an item elsewhere, return to the page, and check that the change shows and the selection is kept. A second test should start an edit, return, and check that the edit is left alone.